The Retry-After parser sits in the transfer engine's source and header, even though reading an HTTP reply header is not the engine's job. Anyone who needs it has to include the engine header. I want the parser kept with the rest of the per-photo HTTP transfer code and declared next to it, with its behaviour unchanged.

Right now `retry_after_seconds` is declared in the `TransferEngine` header and defined at the end of the engine source. It trims spaces and tabs from both ends, and CR and LF from the end only, with a file-local `trimmed` helper. A string of only digits is read as whole seconds, and any such string longer than 12 characters is capped at 1<<40. Anything else goes to `curl_getdate`: a negative result gives nullopt, and a date in the past gives 0. Nothing else in the engine file seems to use `trimmed`, so once the parser leaves, that helper can go too. I'll move the definition unchanged, right after `PhotoTransfer::content_length`. I'll also move the declaration and its comment into the header that declares the part-validator and placement functions, and add `<ctime>` there for `std::time_t`.

The new home has to provide a `trimmed` with the same behaviour. If one already exists, I need to check that it strips the same characters. Every caller and test that got the function through the engine header needs to include the other header. The engine source may no longer need curl or `<algorithm>`, which is worth a look. Tests should pin the existing cases: whole seconds, surrounding whitespace, over-long digit strings, past and future HTTP dates, and garbage giving nullopt. The braces I'm adding around one statement in the engine test are only tidying.